Today each summary table is written out by hand: formula one's two caption lines are long literal strings 220 columns wide, and formula two copies them, appends its own headings, sets its width to 250 by hand, and patches the Rc cell to give it back the blank it loses when it closes formula one's row. Adding a column means keeping all of this in step by hand. A wider table should be formula one's columns plus its own, with the width, captions and closing blanks following on their own.

Right now formulaOneTableLayout holds the width and both caption lines as fixed strings, and summaryRowCells builds the 22 cells in one function. The last cell, Rc, closes the row with one blank less. formulaTwoTableLayout repeats the whole caption text with three more headings and its own width. formulaTwoSummaryRowCells overwrites cells.back() with a two-blank Rc and then pushes its three cells, giving NLimit only one blank because it now closes the row. The rule "the last column has one blank less" is applied by hand in two places, and the captions are duplicated. I could add a helper that appends captions to formula one's strings, but the Rc fix-up would still be manual. So I am describing each column by its two caption parts and a cell function. The layout, width and rows are then derived from that list, and the closing column is trimmed by one blank in both its captions and its cell. Formula two becomes formulaOneColumns plus three entries, and its row functions call tableRow and tableRowCells.

The test should append one made-up column and check four things. The width grows by exactly 10. captionLine1 ends with the new heading, trimmed, after 桩身强度. Rc gains one blank and the new cell loses its trailing one. The joined row is exactly the layout width. I also check that every first caption is 11 display columns for the pile number and 10 for every other column. I cannot check the second captions the same way, because ζr, β and ψc are drawn wider by the book font.